The navigation row on the home page holds the previous, now and next links and the two "|" separators between them. It looks too large and too spread out next to the rest of the page. Its text is noticeably bigger than it should be, and the spacing around the separators makes the row wider than needed. It should be a bit smaller and tighter so that it sits more quietly under the caption lines and stays comfortably within its centred frame. The links must still be centred and read in the same order, with the same separators.

In buildForm the three links are built with makeLink and the two separators with makeLabel, all with a size argument of 10. That is probably the point size. In layoutPage, frameNavigate is centred horizontally and labelNow is centred inside it. The separators are then placed 8 pixels to each side of labelNow, and labelPrevious and labelNext another 8 pixels beyond the separators. The vertical position comes from linkHeight and linkY. The row is big for two reasons: the font size of 10 and the hard-coded 8-pixel spacing that appears four times.

I'll drop the size argument to 9 for all five widgets so the links and separators stay the same size as each other. I'll also reduce the spacing to 6 pixels. Rather than editing four literals, I'll put the value in a single local constant in layoutPage so the symmetry between the two sides can't drift. It doesn't need to be a class-level setting, because nothing else uses it. I could have kept the font and only cut the spacing, but the main complaint is the size of the text, so both need to change.

A smaller font changes the widths of the separators after adjustSize, and probably the links' widths too. The layout reads the widths at layout time, so the positions follow on their own. frameWidth and linkHeight are computed elsewhere. I still need to check whether they are derived from the current label sizes or are fixed values tuned for size 10. If they are fixed, the frame could end up with extra padding, or the vertical offset could look off. I should also check the English and non-English paths, since the frame's y offset depends on the language and the link text length probably does too.

A test should pin down that labelNow stays centred in frameNavigate. It should also check that the gap between each separator and its neighbouring links is the same on both sides. Finally, it should confirm that labelPrevious and labelNext stay inside the frame's width for both languages.